When a conversion's output cannot be written, for example to /dev/full, it should stop as soon as the first write fails, whatever thread layout it runs with. Today that is not pinned down in two ways. Nothing checks how much of a large input is still read after the failure. Nothing checks whether a truncation at the end of the datalog is reported even though the conversion never got that far. The conversion should read at most about a batch per thread past the failure, and it should report a truncation only if it actually reached it. Otherwise large inputs are wasted work and the diagnostics are misleading.

The existing failed-write test converts 20000 one-field records to /dev/full with `fail_at` at -1 in every tested pipeline shape. It checks that the run completes with the output error set, that the progress lines shown fit in one `max_write`, and that the output is exactly progress plus summary for those records. It says nothing about the input side. A shape whose threads keep reading and formatting after the write failed would pass, provided what got printed was right. The pipeline shape now counts `threads` that each read, format and write batches in turn, rather than `workers` beside a reader and writer. So the tested shapes become 1, 2 and 8 threads, and the messages say "threads".

To see how far reading went, I track the furthest position the failing source reached and report it as `input_read` in `conversion`. That only exists when the input is wrapped in the failing source. So the test passes `fail_at` as `file.size()`. The input is then wrapped, and it can only fail at its real end. I raise the input to 1000000 records, about 8 MB, and require `input_read` below 2L << 20. That leaves room for a batch per thread plus buffering, but not for reading on to the end. I also pin the error stream to exactly the header report plus "analysing". A stray report after the failure would show up there.

The second concern is a truncated file. I build the datalog without its proper end (the writer's third argument false) and append "0000" as a partial record. With 4000 records the first write fails long before the truncation, so the error stream must hold no truncation line, however far other threads had read. With 10 records everything fits in the last page. The conversion reaches the truncation before that write fails, so "Datalog file truncated after record 10" must appear.

Both tests run across every tested shape, including single-record batches and 8 threads, so each hand-over between threads is exercised many times. The bench program's help text and its use of `shape.threads` need the same rename. Other users of `pipeline_shape` probably need a look too.